The plan editor deletes a zone, with its walls, openings and stairwells, without asking first. The house model then changes for good, with no chance to back out. The editor should ask the user before it does this and respect a No. Where it needs to tell the user something, it should do so through the plan's view. The plan editor tests need a way to answer these questions.

The plan editor only reaches the outside world through the PlanEditorView interface. That interface covers things like ShowPicked, ZoneDiscarded and ShowLevelOne, but has no way to ask a yes/no question or show a message. So the editor cannot ask before SBDelZoneClick removes a zone. I'll add Confirm and Inform to the view rather than have the editor call the message service directly. That keeps the editor free of Qt, so it stays testable. TMainForm implements both with services_.messages: confirm defaults to false and counts only Answer::Yes, and information just shows the text.

RecordingPlan in the editor tests has to implement the two new overrides. I'll give it a platform::ScriptedMessageService that converts std::string to QString the same way the form does. Tests can then script an answer and check the exact question. The delete-zone test should answer Yes and check for the single confirmation "Delete Zone 2 (Zone 2) with its walls, openings and stairwells?". A No case, where the zone stays, is probably worth adding too. Any other editor test that now reaches Confirm will need a scripted answer.